A "Content-Length" of 0 is treated the same as a missing one, so an empty file cannot be recognised as whole. But some servers answer every HEAD with 0, so a probe's 0 cannot simply be trusted either. Separately, when bytes of an unchanged server file are thrown away and the transfer starts again from zero, that restart should not count as progress. Retries should only count real progress.

Today DownloadEntry keeps size and length with 0 meaning "unknown". The completion tests use length, and continuesPartial skips the length check when e->length is 0. So a file really stated as empty looks exactly like one with no stated length. I am making length use -1 for "none stated yet" and adding a flag that records whether the probe stated a length at all; DMFileHeaders gets the same flag. A separate flag is needed because size has to stay 0 for the notifications. Since some servers state 0 for every HEAD, a probe's 0 should only be matched by an empty body. A probe above 0 becomes the length. Otherwise the first length a GET states (0 included), or a part's complete length, wins. The constructor, reset(), checkAnswer, continuesPartial and the HEAD handlers all have to move to the -1 convention. The header tests need a "zero" row that counts as stated, while negative, non-numeric and oversized values stay unstated.

For retries, lastEnd and stuckLogged only compare where an attempt ended. If a partial file of the same version is discarded, because it cannot be continued, failed its test, or the server sent it whole, then the next attempt from zero looks like progress whatever its end. I will track the most bytes held at an attempt's end for the current version, plus a flag for when same-version bytes were thrown away. Discarding for a new version costs nothing, so it resets this tracking instead. Tests should cover an empty file completing, a HEAD stating 0 for a non-empty file, and a same-version restart not counting as progress.